The built-in sample reading carries the same id that the service gives to an account's first real reading. Looking a reading up by that id answers with the sample. So when the real reading exists on the service but is not yet stored, the store may treat it as already present and never fetch it, and the user sees the sample in its place. An id lookup should only ever answer with a real reading. A real reading sharing the sample's id should be fetched, stored and listed beside the sample. Deleting either one must leave the other untouched.

Today the tests find the sample through `getReadingWithID(1)`, and that shows how the store behaves: an id lookup also matches the sample. The spread test relies on the same thing. It builds the list "known,1" and expects two readings back, so the sample is counted as a reading the device holds for id 1. It also checks `anyIncompleteReadingsInList` against `getReadingWithID(1)`. The upload test checks that the last listed reading has webid 1. All of these fix the sample's id as a number that real readings also use.

The problem is the collision. The sample's webid equals the id the service gives the first real reading; the new test asserts that equality, and it is probably 1. Any code that asks whether a reading with that id is stored gets the sample back. A push, an account URL or a spread that refers to the real reading would then resolve to the sample. The fetch that should bring the real reading down probably never starts, because the store thinks it already has it.

The fix belongs in the store, which lives in other code that still needs a look. The id lookup, and probably the spread lookup that depends on it, should skip the sample. The sorted list should keep showing it. Another way would be to give the sample an id that the service cannot hand out. I would rather not, because the sample's id may already be written on devices, and deleting the sample is tracked through its own flag, `getSampleReadingDeleted`. Keeping the id and teaching the lookup to tell the two apart keeps that state as it is. The first test then finds the sample as the only entry of `sortedReadingsList` and not by id. After deletion and `reset`, it checks that the list is empty, not that the id lookup fails.

The edge cases are about deletion and listing. Deleting the sample must set the sample-deleted flag and must not add its id to the deleted-readings list. Otherwise the real reading with that id would be filtered out as deleted. Deleting the sample must also leave the real reading reachable by id, and deleting the real reading must not bring the sample back after a reset. For spreads, the sample no longer stands in for an id. The spread test therefore needs a second real reading from the service, given status 7 so that it counts as complete in the `anyIncompleteReadingsInList` check, and it uses that reading's id in place of 1. The upload test should pick out the sample with `isSampleReading` and not by webid.

The new test should pin down the whole sequence. First it asserts that the sample's webid really matches the first service id, so that the test keeps covering the collision. Before anything runs, the id lookup must come back empty. Once the store goes idle, exactly one reading fetch must have happened. The stored reading must carry the question "Is it mine?" and must not count as the sample. The list must hold two readings.

Finally the test deletes the sample and checks that the id still answers with the same real object. Then it deletes the real reading, resets, and expects both the id lookup and the list to be empty.